When I add spectra to average, each one keeps the x positions from its own file, starting at its own zero. The working spectrum, read as a project reads it, has its middle point at x = 0 (for example starting at −10). So adding the very raw file the project was made from does not land on the same points, and averaging it with itself changes the curve. A spectrum measured over a shorter range is misplaced in the same way. An added spectrum should sit about the same beam centre as the working spectrum, and averaging a spectrum with itself should leave it unchanged.

Right now `clsSpektrenMittel::Hinzufuegen` opens the file with `Spektrum_Oeffnen` and stores it as it is. Its `X_Start` is whatever the raw file gives, which is 0 for a plain measurement; the existing AddCurves test even expects `X_Start()` to be 0. The working spectrum in `gCalc` is centred on the beam, so its middle point is at x = 0. The two disagree by half a range. The average therefore combines values from different angles, and outside the overlap one curve stands alone.

I want to place each spectrum as it is added. I take the x of the working spectrum's middle point, `calc->x(clsCalc::Mittlerer_Punkt(calc->Punkte()))`, and set the added spectrum's start so that its own middle point, `Mittlerer_Punkt(s.Punkte())`, falls there, using its own step `Schritt(s)`. I could align the start points instead, but that is wrong for a measurement over a narrower range: it would begin at −10 instead of −5. Shifting the working spectrum is also out, because the project's x axis is the reference. Aligning the middles handles both full-range and partial-range files. If there is no `gCalc`, or either curve has no points, I leave the spectrum alone rather than divide or index into nothing.

The panel has to follow. With the offset no longer 0, the scroll bar must show where the spectrum actually lies. When the first spectrum is added it becomes the chosen one, so "−" is enabled and the scroll bar and label show its start. I set the scroll bar under a `QSignalBlocker` so that showing the position does not move the spectrum. The old AddCurves expectation of 0 becomes the captured start, about −30 for a quarter-range file.

The new test should check three things. First, the raw file read as a project starts at −10. Second, added again, its `X(s, i)` matches `gCalc->x(i)` at the first, a middle and the last point, and averaging leaves every Y exactly equal. Third, a half-range file written by hand gets `X_Start` −5, and its values match the working spectrum where they overlap, so averaging keeps every Y within 1e-3.